The engine's link to the control-surface script inside Live takes every datagram that reaches its loopback port from any program on the machine, not only from the script. It also hands every queued text to the framework's JSON parser on the message thread. A text with thousands of distinct key names costs tens of milliseconds there and leaves those names pooled for the whole process. A flood of large texts can drain all at once and starve the host.

The link should accept messages only from the script's own socket. It should refuse texts with more key names than the script ever uses, and it should spread the handling of a backlog over several timer ticks.

Today the receive thread in `run()` reads each datagram without asking who sent it. It decodes the bytes as UTF-8 in `decodeDatagram` and queues the text in `pendingTexts`, capped at `maxPendingTexts` with the oldest dropped first. The timer then parses queued texts with `parseMessage` on the message thread and hands them to the owner. The existing guards cover nesting depth and the size of numbers, their integer parts and exponents, only. Nothing limits how many distinct key names a text carries. The framework's parser looks each key up among the keys of its object so far and pools every new name for the process, so one datagram can hold over 6,000 names and make the message thread do a lot of work.

First, the sender. `DatagramSocket::read` has an overload that reports the sender's address and port. I will drop anything not from 127.0.0.1 at `scriptPort`. The class comment should say so.

Second, the key-name count. Parsing happens on the message thread, so the check has to run cheaply on the receive thread. I will make `decodeDatagram` return an empty text when `hasFewKeyNames` fails, and `run()` will then skip empty texts. The check is one pass over the raw UTF-8 bytes:
- A string opens with either quote, as the framework's parser allows.
- A backslash takes the next byte with it.
- The string counts as a key only if a colon follows after generous blanks, meaning control characters and any byte of 0x80 or above, so that no key the parser would take is missed.
- Names are kept as `string_view`s in a fixed array of `maxKeyNames` (32) entries, and an escaped spelling counts apart from the plain one.

The script uses 13 names, so 32 leaves room. A text the parser would refuse anyway may be counted loosely, because it yields no message either way. An unterminated string ends the scan. A linear search over 32 entries is cheap and needs no allocation.

Third, pacing. A single tick handling the whole queue lets a flood run for milliseconds per large text. I will cap each tick at `maxTextsPerTick` (1), oldest first, which is enough for the script's few messages a second. To test this I need to see the queue, so I will add `getNumPendingTexts()` and make `pendingLock` mutable for the const accessor.

Tests should pin down three things:
- Datagrams from another port on 127.0.0.1, and from `scriptPort` on 127.0.0.2, are ignored, while the script's datagram, sent last, gets through alone.
- Each tick hands on at most `maxTextsPerTick` texts, in order. Measure this by letting texts pile up without pumping, then counting the batches between ticks.
- The flood test now drains over many ticks and needs a longer timeout.

The largest real clips message from the script should still pass every guard.